When a second copy of Bootgallery starts with arguments while one is already open for the same prefix, it just exits and does nothing. The job given on the command line is lost silently. The wanted behaviour is for the later start to pass its command to the open window, which runs it and reports how it ended, so the later start can exit with that status. For that, the running copy needs a fixed, per-prefix place, next to its lock, where later starts can reach it.

Today SingleInstance builds one file name from the lock name. It keeps letters, digits, '.', '-' and '_', turns every other character into '_', and shortens a long name, making it unique again with a SHA-1 of the whole name. It then adds the "bootgallery-" prefix and the ".lock" suffix, and opens that file in lockDirectory(). That directory is the runtime directory if it is absolute and exists, and otherwise a per-uid folder under the temp path. Once anotherIsRunning() is true, main returns 0, and nothing can reach the running copy.

I want a local-socket name for jobs that sits beside the lock and is keyed the same way. Two prefixes then get two sockets, just as they get two locks. The simplest way is to generalise lockFileName into fileNameFor(lockName, suffix), where ".lock" keeps the current name and ".socket" gives the server's. The lock path the constructor opens stays the same. A public static serverName(lockName) returns lockDirectory() plus that name, so main and the tests can compute it without holding a SingleInstance. I call lockDirectory() again rather than reusing the directory the constructor checked. That means serverName does not repeat the lstat ownership check. Whether the job server should refuse a directory that fails it still needs a look.

Main has to compute serverName and hand the command over when another copy holds the lock. The window has to listen. One test should check that the name lies in the runtime directory. It should also check that a stale socket file left by a crashed copy is taken over. And it should check that a second listener does not steal a live socket: a client still connects to the first server.